When the client closes, the soundpack updater thread cannot always be ended. A wait ends at once, but a transfer in progress only ends after the file in hand. So a download server that goes silent after sending the list's headers can hold the thread for the transfer's idle limit of 30 seconds. Today the exit waits a bounded time and then leaves such a thread running until the process ends. The updater should be stoppable and joinable within a few seconds even in that case, so shutdown is clean and predictable.

Right now the updater keeps a process-wide control object that is never destroyed. It holds a mutex, a condition variable, a stop flag and a running count. `stop_soundpack_updaters(wait_ms)` sets the flag and waits up to `wait_ms` for the count to reach zero. The header says what happens to a thread that is still in a transfer at that point: it "is left to the process's end". The stop flag reaches only the pauses between attempts and the run between files. Nothing passes it into the downloader, so a transfer blocked on a silent peer runs until its idle limit. The control object is leaked on purpose because such a thread can outlive the static objects.

I want the updater to have an owner. Each thread starts under a `background_threads` instance, and its `stop()` signals and joins every thread it holds. Then the lifetime is explicit and nothing has to be leaked. The stop is handed down to `soundpack_updater_loop` and `soundpack_update_attempt` as a `stop_signal`. `run_update` puts it in the callback context, next to the progress second, so the downloader's `stop_requested` callback can see it. The downloader must check the stop at each short wait. Name lookup needs care. The system resolver cannot be interrupted, so with a stop check the lookup runs on a worker and is abandoned when a stop comes. A refused lookup caused by the stop should also not log the "unable to resolve" warning. A connect still ends only within its own limit, and the file in hand is fetched on the next run. The browser fallback also takes the owner, so its tests need a `background_threads` too.

The tests change to match. Each updater test builds a local `background_threads` and passes it to `start_soundpack_updater`. The waiting-thread test calls `threads.stop()` and checks that `threads_running()` is zero instead of checking the old boolean return.

The important new test uses a scripted server that stalls after the headers. It sets `pause_ms` to 0 and asserts that the idle limit is still 30000, so the test really separates the two behaviours. It sleeps 500 ms so the list transfer is probably stuck on the silent server. Then it times `threads.stop()` and expects it to take under three seconds. It also expects the downloader's "stopped: the program is closing." log line and no threads left running. The stop might arrive earlier than that. The test accepts this, because the stop is honoured at any step.